The AtrRatchet test ends on the bar where the stop flips from long to short, so nothing checks what happens after a reversal. The short side's multiple should start over and grow with that side's own age, not carry on from the long side's count. I want the expected lines to pin this behaviour so that a bug in it cannot pass unnoticed.

The AtrRatchet case in kOtherCases runs on flat candles 10, 11, 12, 8 with parameters 1, 1, 0.5. ATR(1) is 0, 1, 1, 4, and the multiples -1, -0.5, 0 are applied to the lows, giving stops 10, 10.5, 12. On the close of 8 the stop reverses to 8 plus one ATR of 4, which is 12 short. That bar is the last one, so the test never reaches a second bar of the new side. Nothing checks that the side's age resets at a reversal. An implementation that keeps counting bars from the start of the series, or from the long side, would still produce the same four values.

I'm adding two more closes, 7 and 6, so ATR(1) becomes 0, 1, 1, 4, 1, 1. I treat the reversal bar as the short side's first bar. The next two bars are then 1 and 2 bars old, with multiples -0.5 and 0. For a short stop these are measured from the highs, which equal the closes for flat candles. That gives 7 + 0.5 = 7.5 and then 6 + 0 = 6. Both move down, so the ratchet also holds. If the age did not reset, the multiple would already be positive by then and the expected values would differ. I'm updating the comment to state the new ATR series and the age reasoning. The AtrRatchet implementation still needs a check that it resets the age on a reversal. If it doesn't, it has to be fixed so that this case passes.